When a file ends where a record-buffer record belongs, the read currently fails with the fixed text "End of file where a record was expected" ahead of the tags. That text replaces whatever `msg` already held. The end of the file should assign no text of its own. `msg` should keep what it held and only gain the " [GetRecBuf]" tag, so callers see the tag chain alone.

Today, when `ReadRecord` reports `atEof`, the record-buffer reader calls `Fail(msg, EndOfFileText)` and then tags it with "GetRecBuf". A clean end of file therefore gets a fault text that the caller never wrote. Any prior content of `msg` is overwritten; the "kept" case in the record tests shows this. What I want is for a clean end to leave `msg` alone and only append the tag, which means returning `Tagged(msg, "GetRecBuf")` directly. A cut inside a record is different. It is still reported by the lower readers as "Unexpected end-of-file [FileRead] [GetLaheyRecA]" and is unaffected by this.

The `EndOfFileText` constant and its mention in the header comment go away. The header should say that the end of file assigns no text. Every test that expected the old text needs updating: GetRLData, GetHarStrings, Get2IData, GetDesc and the record-shape test. The corruption-sweep convention check must now accept a chain that is tags alone, but only when it starts with " [GetRecBuf] ". The OpenHarFile test should pin down both the 6-byte cut and the case where the whole INTS record is missing.